Each window benchmark's main repeats the same setup. It picks the offscreen platform, creates the application, installs a message interceptor that answers OK and logs the text, loops over the backends, and sometimes prints the worst ratio. The copies drift apart. One shared path should do this for every benchmark, so their behaviour and output stay the same.

This benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It installs a Messages interceptor that writes every message text to stderr and answers Ok. It then takes the max of run over TestServer::backends() and prints "ratio: %.2f". The bill-search and issue-bill benchmarks carry near-copies that differ in one expected message to stay quiet about and a memory() step afterwards, and issue-bill's run returns nothing, so it prints no ratio. The shared header runWindowBench already exists but only takes a void run. I am generalising it to a template that also handles the interceptor, an optional expected text, and an optional after callback. It checks whether run returns double, and if so it prints the worst ratio.

Here run returns double and no message is expected, so the call is just runWindowBench(argc, argv, run). The messages.h, QApplication and algorithm includes become unused and can go. The output should stay the same: every message is still logged, and the ratio line still prints once for the worst backend. The helper also flushes stdout before any after step, which probably keeps the ratio line ahead of what memory() prints in the other benchmarks.